When a unit declares many names in one group, such as "var A, B, C: T;" or a long list of fields, each name currently keeps its own copy of the whole declaration. With a long type written once for thousands of names, memory use grows far beyond the source size. The group's shared text should be stored once. The JSON model output must not change: every name still needs its complete declaration, its verbatim declaration when --verbatim is on, and all the references in it with their targets. Writing a long list should also not pile the repeated declarations up in memory.

The model writer reads item.FullDeclaration and item.VerbatimDeclaration as complete strings. In References it picks one of them by item.Tokens->OfVerbatimText() and walks item.Tokens->Spans() over that single text. Once a grouped name keeps only its own start there, and the shared remainder with its own token list lives on the group, the writer would output truncated declarations and drop every reference in the shared type. So the writer has to go through the item's accessors. For the "declaration" and "verbatimDeclaration" keys I call Declaration and Verbatim with local buffers, which join the two parts only when a group is involved. I keep the rule that an empty verbatim text omits the key. For references I call ForEachDeclarationPart, which hands me each part's text with its own tokens, or no tokens when they don't match that text, and I skip those parts. This is the same approach the HTML generator, resolver and test helper take, so every consumer reads the parts the same way.

I move `name` and `target` out of the per-part loop so that a dotted name built from dsContinued spans keeps accumulating across calls. The reference index stays per part, because each token list numbers its own targets. One edge case: when item.Tokens is null, I now pass false for verbatim instead of skipping the references altogether. The group's non-verbatim words can still produce references that way.

A grouped name's declaration repeats the shared type, so List now flushes the writer after each entry. That keeps the output buffer from growing with the whole list.

Tests should check a group like "var A, B: TFoo;". Both names should get the full declaration and a reference to TFoo with its target, in plain and verbatim runs. A lone declaration should come out exactly as before.